When the application reloads on SIGHUP, the shell tears down one pass's io_context and signal set and builds the next. In that window no signal set is installed, so the signals take their default action. A second SIGHUP sent during a reload, or a SIGINT or SIGTERM, ends the process abruptly instead of being handled. Signals arriving between passes should not be lost or fatal. They should be delivered to the next pass's handler once it is ready, so reload and stop stay orderly.

Right now Finalize runs the finalize step, then resets signals_ and io_. Init later creates a new Signals wrapping an asio::signal_set on SIGINT, SIGTERM and SIGHUP, and calls ArmSignalWait. Between the reset and the new set, asio has probably restored the default disposition, so a SIGHUP or SIGTERM in that gap terminates the process. That gap runs from the reset of signals_ until Init creates the new set. Since reloads are triggered by SIGHUP, a repeated SIGHUP is the realistic way to hit it.

I plan to block exactly those three signals with pthread_sigmask in Finalize before signals_ is reset. I then unblock them in Init once the new set exists and the wait is armed. Signals that arrive while blocked stay pending, and on unblock they are delivered to asio's handler. The new pass then sees them, which is the behaviour I want. Ignoring them with SIG_IGN would drop them, and installing my own handler would fight asio. A helper builds the sigset so both places agree, and a signalsHeld_ flag means the first Init, which follows no Finalize, leaves the mask alone. That flag needs declaring in the header and probably initialising to false.

Caveats: pthread_sigmask only affects the calling thread. This assumes Finalize and Init run on the same thread, and that no other thread leaves these signals unblocked. Otherwise the kernel may deliver to that thread during the gap, and that still needs a look. A test should send SIGHUP during a reload and check the process survives and performs another reload. It should also check that SIGTERM sent in the gap leads to a clean stop once the next pass starts.